The contract for committing a new borehole number says nothing about two cases: typing the number of the borehole the selector shows, and a layer insertion left pending during a copy. Cancelling there must not discard the open borehole, and a layer edit made while a copy waits for its number must apply to the copy and leave the source unchanged.

The comment on commitnewborehole covers only a missing number or one already in use. On Cancel the number line is emptied, or given the copy source's number back, and the borehole is discarded. The number the selector shows is in use, but applying that rule to it is probably wrong. Without a copy, that borehole is the open one and nothing is pending, so discarding it or emptying its line would damage real data. With a copy, the number line still holds the source's number, which is the shown one. The sensible Cancel there ends the copy with that number as it stands, rather than treating it like an unrelated clash.

I also want to state that a layer insertion pending beside a copy stays pending when the number is registered, so the user's half-done insertion is not lost. The implementation and the other callers still need a check that they match this wording. Tests should pin down three things. An insertion or deletion of a layer made while the copy waits edits only the copy, and the saved source record is identical to before. Deleting the source keeps the copy with the source's data under the new number. The borehole order ends with the source first and the copy last.